Some file writers, probably the ROM tag removal and the settings store among them, never make sure their bytes reach the disk. A failing sync therefore goes unnoticed. Every writer should refuse, report the system's reason and leave the file as it was when the disk cannot keep the bytes. Tests must be able to fake that failure on every platform.

Today the only sync is a private `syncHandle` inside a Unix-only block. It runs fsync, or the test hook, and is called just from the staged writer's `commit()` before the rename. `setSyncHook` discards its hook off Unix. Code that edits a file in place or through its own path therefore has no shared way to sync, and tests cannot fake a sync failure for it. I'll expose `sync(QFileDevice &)`, returning 0 or the error number, and have `commit()` use it too. It takes the device rather than a raw handle because callers hold a QFile, and the platform detail stays inside this namespace. I'll take the hook out of the Unix block so it applies everywhere. Off Unix there is no fsync here, so I fall back to flush and report EIO when it fails, which is a weaker guarantee.

The tag-removal and settings callers still need a look so they call it and pass the reason on. Tests should fail the sync with EIO for every writer, including tag removal. They should expect a refusal, unchanged bytes and no stray files. The settings test should also expect exactly one notice naming strerror(EIO) and the old value kept.